The randomized incremental test for the volume indicators has to be brought in line with a behaviour change. On-balance volume, accumulation/distribution, Williams A/D, the Chaikin oscillator and Elder's force index now leave a bar as it was once its source point stops passing, for example when a bar's volume drops to zero after it had some. A fresh indicator built on the final data never saw those old values, so comparing it with the updated series past that bar no longer makes sense. The test should still check everything that remains comparable, and it should show that the situation really occurs in the random data.

The test feeds 260 random bar updates across 90 minutes, revisiting earlier bars about a quarter of the time. About one update in nine gets zero volume. It then checks two things for every indicator: that the incrementally updated lines equal a full recalculation from VizorRedraw, and that this full recalculation equals the lines of a freshly added indicator with the same setting. The second check assumes a series is a pure function of the current bars. For the running totals and the force index that no longer holds. Their calculation now skips a bar whose source point does not pass and keeps its value and valid byte, even through a full recalculation. A bar that had volume and later gets zero therefore keeps a value a fresh series never computed. Every later total continues from that value, so the difference spreads to the end of the series.

So while generating the updates I record, per bar, whether it has ever had volume. I also record the smallest bar index that later received a zero volume, starting at 90 for "never". Only a zero arriving after volume counts. A bar that is zero from the start is not kept in a fresh series either, and it matches anyway. For the affected types I trim both the fresh and the full lines to that index before comparing. The Chaikin oscillator belongs in the set because it is probably built on the accumulation/distribution total, and Elder's index because its force series keeps bars the same way. Trimming is coarser than comparing bar by bar, but past the first kept bar the totals legitimately diverge. I use min so a line shorter than the cut stays whole.

The incremental-versus-full check stays untouched for all types, since both should carry the same kept values. The existing Chaikin adjustment for bars without both averages still runs first. For that, full must stop being const.

I assert the first lost bar falls below 60, so the seed actually exercises the case while leaving a compared prefix of reasonable length. If a seed change removes it, the test says so instead of silently checking nothing new. The finer behaviour itself, including trading hours and percent mode, is pinned by the separate volume test.